Launching the desktop build today is noisy and unhelpful. Every progress line is printed to the terminal. A bad command-line argument only shows up as a log line. There is no way to ask for help or for the version. With no display available the game quietly falls back to an invisible window. I want --help and --version answered directly on the terminal. Argument errors should go to stderr with a hint to try --help. A missing display should be reported clearly and suggest --headless. The full log should go to a file in a logs folder, and only problems should show on the terminal unless --verbose is given.

Right now Application::run parses the LaunchOptions and, if that fails, sends the error through log and returns kExitBadArguments. Then it goes straight into SimulatedDevice::setOptions and the bundle setup. The log writes every line to the terminal. EAGLView::init sets headless_ to options.headless or isDisplayMissing(), so running without DISPLAY or WAYLAND_DISPLAY gives an offscreen window that nobody asked for.

I'll handle everything that doesn't need the engine before anything starts. A parse error goes to stderr with a "Try 'parvolux --help'" line. Help prints LaunchOptions::usage() to stdout and version prints PARVOLUX_VERSION, both exiting with 0. Without --headless, if EAGLView::isDisplayMissing() is true, the program stops with kExitFailure and a message naming both variables and pointing at --headless. That means init should no longer promote itself to headless. When SDL video fails to start there without --headless, the message should also mention --headless.

The log setup has to come after SimulatedDevice::setOptions, because the logs folder probably depends on --data-dir. I'll put it in a small helper. It picks the echo level from options.verbose, creates PlatformFolders::logs(), and opens parvolux.log there. If the folder or file can't be made, it logs that and carries on, because losing the log file shouldn't stop the game. Since the echo level is set first, that message probably still reaches the terminal, as it reads like a "Class::method:" problem line.

The game-program test should check two things. First, that data/Logs/parvolux.log gets written. Second, that progress lines such as "width: " stay off the terminal. It should also check that the build's keys appear in neither the log file nor the terminal output. The PlatformFolders tests need entries for logs() under the data dir and under XDG_STATE_HOME.